The preview copy folder code keeps private versions of file-handling helpers that the shared file utilities already provide: its own self-closing descriptor class, its own way of opening a subfolder without following links, and hand-written temporary-file cleanup when writing a node's copy. These copies drift from the shared ones. The private folder opener, for example, does not retry when interrupted. The code should rely on the shared helpers, so that opening folders, writing copies and cleaning up half-written files behave the same here as in the rest of the recovery code. A preview copy should still never leave a stray temporary file behind.

Today this file defines its own move-only `Descriptor` and an `openFolderAt` that calls `openat` once with `O_DIRECTORY | O_NOFOLLOW`. The shared `Files` module now exports both. Its `openFolderAt` loops on `EINTR` and returns a `Files::Descriptor`. Keeping two descriptor types is needless duplication, and the local opener lacks the retry. I'll drop the local definitions and bring the shared ones in with `using` declarations, so the rest of the file keeps reading the same. I still need to check that every use here relies only on `get`, `release` and the bool test.

`writeCopy` is the other duplicated piece. It creates `.kopi-<serial>` with `Files::createNew` and streams the node into it. Then it closes the file, mapping a close error to `errno` or `EIO`. It renames the file over the target and unlinks the temporary on any failure. `TemporaryFile` already does all of that with `create`, `close` and `replace`, and its destructor discards whatever was not renamed. It also reports `ELOOP` when the name is taken by a link, which the hand-rolled path never did.

Switching to it removes the explicit unlink: every early return leaves cleanup to the destructor. The precedence of errors has to stay the same. A write failure wins over a close failure, and only if both succeed do I call `replace(name)`. I want `replace` and not `keepAs`, because a copy is refreshed in place and the old one should be overwritten.

One thing makes me wary. `TemporaryFile` used to store the caller's raw folder fd, and here that is `nodeFolder`, a local. It happens to outlive `copy`, but that is fragile. The shared class is being changed alongside to duplicate the folder fd with `F_DUPFD_CLOEXEC` and own it, so it no longer depends on the caller keeping the folder open. That same change updates `keepAs`, `replace` and `discard` to use the owned descriptor.

`createNew` is also losing its `readable` flag and always opening `O_WRONLY`. The only use in this file that passed `readable` is the lock file in `CopyFolder::open`, which passed `true`. That file is only held with `flock` and renamed, never read, and `flock` does not care about the open mode. So I just drop the argument. Any other caller that passed `readable` still needs a look, probably by building the project.

Tests should pin down three things. First, a failed stream leaves no `.kopi-` file in the node folder. Second, a successful copy replaces an existing file of the same name. Third, a link planted at the temporary's name makes the copy fail instead of writing through it. For the lock, a second `CopyFolder::open` on the same folder must still fail while the first holds it.